The command-line parser for the query service checks --allow-host names with a helper that lives in the request-header module. Option parsing should not depend on request handling. The Host field and --allow-host should share one host-name rule from the common address code. The parse result should be a plain choice between service options and an exit, rather than an error-style wrapper.

Right now serviceRows validates --allow-host with isHostName, which is defined in requesthead alongside the Host-field parsing. That is the only reason this options file includes requesthead.h. The common address module already has its own isHostName, which is stricter. The request-header rule is more lenient: letters, digits, '-', '.', '_', up to 253 characters, and not an address literal. The lenient rule fits here because these names are only compared and never looked up. So I move it into common as isHostHeaderName and have both parseHost and --allow-host call it. That way a name the service would accept in Host can always be allowed. The include here then becomes common/address.h.

parseCommandLine currently returns common::Expected<ServiceOptions, CommandLineExit>. That frames --help and --version, which exit with status 0, as faults. A std::variant aliased as CommandLineOutcome says what the result really is, so main has to switch to get_if and get. Tests should pin two things. --allow-host must still accept underscore names and reject empty text and address literals. Help and version must come back as a CommandLineExit with status 0.